The HTTP server does all of its network work on a single thread. Accepting, parsing, and writing for every connection are serialised behind one another. Under many concurrent clients that thread becomes the limit, even when the handler work runs elsewhere. I want the server to serve connections on several network threads. The count should be configurable, and if none is given it should default to what the machine offers. Graceful shutdown must keep working across all of them. Reading requests and writing answers should also stop making needless copies of bodies.

Today the server owns one `io_context`, runs it on the thread that calls `run()`, and spawns every `serve_connection` coroutine onto it. The connection list, the `stopping` flag and the grace timer all live on `Server::Impl`. That only works because exactly one thread ever touches them. Answers go through `to_message`, which builds a beast response, moves the handler's body into it and calls `prepare_payload`. `to_request` copies the parsed body into the `Request` even when it is about to be thrown away, as in the rejection path that clears it again.

I don't want one shared `io_context` run by many threads. Then every connection's state, the list and the timers would need strands or locks. Instead I'll give each network thread its own context, a "lane", holding its own connection list, `stopping` flag and grace timer. A connection stays on the lane that accepted it. The acceptor and the signal set stay on the first lane. `accept_connections` deals lanes in turn and calls `async_accept` with the lane's context, so the socket is bound to that lane from the start. `next_lane` and the server-wide `stopping` are only touched on the first lane. A lane with no connections would let `run()` return at once, so each lane holds a work guard. Its `begin_stop` releases the guard after arming the grace timer. `Server::Impl::begin_stop` closes the acceptor, cancels signals, and posts each lane's own stop to it with the grace period. `run()` starts threads for the other lanes, runs the first itself, and joins the rest. The worker pool must be declared after the lanes so it is joined before they are destroyed.

A thread count of zero means `std::thread::hardware_concurrency()`. That can itself report 0, so I clamp to at least one lane. Exposing `network_threads()` lets callers and tests see how many lanes actually exist.

For writing, the body length is known, so I'll write the status line and headers by hand and send head and body as two buffers with `asio::async_write`, with no copy into a message object. That puts framing in my hands. Any `content-length`, `transfer-encoding` or `connection` the handler set must be dropped, or it could contradict the real framing. HTTP/1.0 needs an explicit keep-alive, and HTTP/1.1 needs an explicit close. 1xx, 204 and 304 answers must go out with no body, whatever the handler left in it. The reason phrase can still come from beast's `obsolete_reason`. On reading, `to_request` stops copying the body. The normal path moves it out of the parsed message, and the rejection path no longer has to clear it.

The handler's `handle` and `reject` may now be entered from several network threads at once. Whatever they reach needs a look, the database layer in particular. A test that fires simultaneous writes from many threads and connections belongs with this work.

Tests should pin the following down. Concurrent requests on separate connections are all answered. `Content-Length` matches the body, and there is exactly one such header even when the handler supplied its own. A 204 or 304 carries no body. HTTP/1.0 and 1.1 get the right `Connection` header. `stop()` returns promptly even when some lanes never got a connection. `network_threads()` is at least one when the configured count is zero.